Some message boxes show a main message longer than the intended sentence width on a single line, and it is cut off at the right edge instead of wrapping. The wanted outcome is that long messages wrap and stay fully readable, and short messages still get the comfortable sentence width.

Right now `widenForSentences` gives both the main and the informative text label of a QMessageBox a minimum width of `charactersPerLine` CJK characters and turns on word wrap. The trouble comes from how the box decides whether to wrap its main text. It measures that text unwrapped. When the label's minimum width is narrower than a longer text, the real length is hidden, so the box keeps the text on one line and the right end gets cut. Short texts are fine, because the minimum width only makes them wider.

My fix is to measure the main label's text with its own font metrics. If the text runs wider than the line width, I skip setting the minimum width and leave only word wrap on, so the box's own wrapping handles it. I still set word wrap before the check. The informative label always gets the minimum width, since the problem is specific to how the main text is measured. The icon label stays excluded.

A test should pin down both sides. A main text longer than `charactersPerLine` characters must wrap and be fully visible, not clipped. A short text must still get the minimum width.